`--bsdl FILE` reads whatever path it is given, to the end and all at once. Naming a device such as /dev/zero, or some other non-file, never finishes. A very large file is pulled whole into memory. Both cases should be refused at once with the usual "Cannot read the BSDL file PATH" error, plus a short reason: "not a regular file", or "over 16 MiB".

The bus map's data-pin check should also be clearer. A bad pin count should say which widths a flash bus can have. A 16-pin map should be refused when `-w`/`-i` don't fit it.

Today `bsdl_read_file` opens the path with an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. The only check is whether the open failed, so it fails only when the path cannot be opened. A character device like /dev/zero opens fine, and the copy then grows without end. A large ordinary file is copied whole. I want the read to go through the project's regular-file reader instead. That reader refuses anything that is not a regular file, refuses anything past a size cap, and gives a reason string. The message stays "Cannot read the BSDL file " plus the path, with the reason added. Existing expectations such as the /nonexistent case, and the setuid cases that expect the bare message followed by a newline, should still match. I still need to check that a failed open gives an empty reason.

The board-case table is where the tool's refusals are pinned, so I add two rows there. The first is `--bsdl /dev/zero -j`, expecting ": not a regular file". The second points at a file just over the limit and expects ": over 16 MiB". For that second row I don't want to commit a 16 MiB fixture or write that much data during the test. Instead I create an empty file in the test's temp dir and `resize_file` it to (16 << 20) + 1, which leaves a sparse file. That one byte over sits just past the bound: exactly 16 MiB should still pass, so the cap must be a strict "over". The path is only known at run time, so I add an `@L` marker, the same way `@M`, `-f@I` and `@F` already work. Argument substitution gets an `@L` branch. The expected-line substitution turns into a small loop over the `@F`/`@L` pairs instead of the single `@F` replace.

The other part is the data-pin message. The row for a 15-pin `DQ(0..14)` map used to expect "The bus map has 15 data pins; 1 x 16 bits need 16". That check only fires once `-w`/`-i` are known. It is more useful to say that a flash bus has 8 pins (8x1) or 16 pins (16x1, 8x2). So I update that row's expected text and flip its last flag from true to false. That follows the other early refusals in the table, such as the `--bsdl` with `-C` row. I need to confirm that this is what the flag means before relying on it.

A new row covers a 16-pin map that `-w`/`-i` don't fit. The map has 16 data pins, and the user asks for `--detect -w 8 -i 1`. That should be refused up front with "its flash bus is 16x1 or 8x2, which -w and -i must fit". Otherwise the job runs on a wrong geometry. Adding `--detect` to the row shows the refusal comes before any chip ID probe.

The test loop already checks status and the console line. The test's name says the flash is left alone, so the new rows also confirm that nothing reaches the chip. Elsewhere, the setuid tests expect a root-only BSDL to be refused without its contents echoed. So the new reader must open the file as the invoking user and keep the same message form.